DTMF uploads through the real sound output can go wrong on a busy or virtual machine. The audio stream asks the sound server to hold only a small buffer ahead of what has been played. If the program or the server stalls for longer than that, the server runs dry and plays a gap. A tone split by a gap reaches the controller as two keys, so the command is corrupted. Playback should survive a hold-up of about 100 ms with every tone whole and in order. The real-sound test should prove this as well as the normal case.

Today AudioStream::open sizes the sink buffer from SoundOutput::ServerBufferMs. The comment there says it is kept small so that "taken by the sink" is close to "heard". That closeness costs resilience. Anything that holds up the program, or the server, for longer than that buffer lets the stream run dry. The server fills the hole with silence, and a 60 ms tone cut in two decodes as two presses of the same key. A hold-up of 100 ms is ordinary on a loaded or virtual machine, so this is a real failure and not a corner case.

The fix I want is to ask the server for much more latency, half a second, kept as a local constant in the audio stream rather than borrowed from SoundOutput. The server probably gives the stream about half of that and keeps the rest as its own latency. That still leaves a margin well beyond 100 ms. I could instead try to keep the program from stalling, but a slow event handler or a busy host is outside our control, so the buffer is the right place. The cost is that playback finishes later. That is why finish() has to change with it. The flush silence must now cover the latency we asked for, not just the buffer the sink reports, because the sink reports only the stream's share. So I take the larger of the requested latency and the granted buffer, then add a 100 ms margin. If I kept using bufferSize() alone, the tail of the last tone could be cut off when the stream closes. Whether SoundOutput still needs ServerBufferMs elsewhere is something I still need to check.

To test this, the sound probe needs a way to stall. It gets an optional third argument, a hold-up in milliseconds. The probe then arms a single-shot timer 300 ms into the command that sleeps on the main thread for that long, the way a slow handler would. The probe must accept either three or four arguments, and keep returning 2 for any other count. In the test file, RunProbe gets a defaulted holdUpMs. The argument is passed only when it is positive, so the no-hold-up call stays exactly as it is now.

The existing real-sound test becomes a loop over a hold-up of 0 and one of 100 ms, the length of one tone plus its gap. Each pass gets its own PulseServer and a SCOPED_TRACE, so a failure says which case broke. The checks stay the same for both passes: the decoded keys are "12D*5509D0D", each tone is 60 ms within 5, and tones start 100 ms apart within 5. The start spacing is the sharpest check, because a split tone or a pause would move it. The skip when no PulseAudio server can run stays inside the loop, which is fine because the first pass would skip anyway.

I also want the other probe-based fixture to print the probe's stderr next to its output when finished or the exit code fails. That way a failure inside the probe is visible rather than silent.